Every binary operator whose operand is not a plain variable or literal checks the native stack each time it evaluates, even in small expressions that cannot recurse deeply. That costs time on hot paths. Deeply nested expressions must still be guarded against native stack exhaustion.

Today `with_operands` calls `check_stack()` in every branch that evaluates an `Other` operand. The check is there only to stop unbounded native recursion through deep expression trees, yet a shallow node pays for it on every run. I want each node to know its height, the longest path down to a leaf. `compile_expr` already runs `choose_evaluator` children first, so it can compute the height from `left`, `right`, `items` and dict `entries` before choosing. The height saturates just below `UINT16_MAX`, and `UINT16_MAX` itself stays the default, meaning unknown and so treated as tall. Any node not built through that loop therefore keeps its check.

Below a threshold (kCheckedHeight), the stack check is left to the nodes above. A tall node gets a stack-checking evaluator that runs whatever is stored in the new `checked` slot. The checks inside `with_operands` go away. Tests should confirm that a very deeply nested expression still hits the stack guard and does not crash, and that shallow expressions give the same results as before.